The test suite hard-codes system error messages such as "No such file or directory (os error 2)". Those strings are glibc's wording and Linux's errno numbers, so the tests fail on other C libraries or platforms. The lock-holding test also depends on the `flock` command-line tool. Tests should check error text in a way that holds wherever the suite runs, and should not need external utilities for lock setup.

In the single-instance guard tests, the unwritable-file case compares the outcome's error against literal strings: "No such file or directory (os error 2)" for the missing directory, and "Is a directory (os error 21)" for a pid path that is a directory. Both the description and the number come from the host's libc and kernel. The guard produces its text through system_error_text, so the test should build the expected value from that same function using ENOENT and EISDIR. That way it still checks that the right errno reaches the caller, without tying the test to one platform's wording. I include base/error.hpp for this. I don't compare against a raw strerror call, because that would leave the " (os error N)" suffix format untested here. That format is pinned once, in the dedicated SystemErrorText test, built from strerror for each of EACCES, ENOENT and ELOOP.

The lock test currently launches `flock --no-fork --exclusive file sleep 60`. It then polls, opening the file and trying a non-blocking LOCK_EX until that fails. I'd rather move this into a shared support helper, test::lock_holder(file), that returns a Child already holding the lock, so the test only asserts holder.running(). That helper still needs to be written or checked in the support code. It must not return before the lock is actually held, or the 300ms patience check becomes racy.